WriteFileToDatabase and ReadFileFromDatabase take the row's ID as a VARIANT and trust it. If a caller passes a malformed ID, such as a by-reference value whose pointer is null or a type the system does not know, the object reads through it. An array ID is copied whole even though it can never be a key. Separately, if an event sink drops the client's last reference in the middle of a transfer, the call goes on running against a destroyed object.

Both calls should instead fail cleanly, returning false with the usual error object and a message that says what is wrong with the ID. They should also run to the end on a live object, whatever a sink does during an event.

Right now keyValue passes the caller's VARIANT straight to VariantCopyInd. For VT_BYREF that means dereferencing whatever pointer it carries, and for an array it means copying the whole safe array, only for it to be rejected later as a key. I'll call isWellFormed first, before anything reads the VARIANT. It is declared next to Variant and checks for a known type, legal array and by-ref flags, and a non-null reference. If the check fails I throw a Failure whose message includes the numeric variant type. Arrays get their own clearer Failure. Since reportingBool already turns a Failure into false plus an error object, the checks belong in keyValue and not in each caller. The tests pin the exact text: type 16387 (VT_I4|VT_BYREF with a null pointer), 16392, 127, and the array message.

For the lifetime problem, both methods fire PercentComplete events while they run, and a sink may release the object from inside one. ObjectCore is getting keepAlive, which returns a ComPtr on the controlling unknown. I'll hold that as a local at the top of each method, before reportingBool, so it outlives both the lambda and the PercentCompleteEvents inside it. Using the controlling unknown keeps this correct when the object is aggregated. The test releases the cookie, the point and the object at the second event. It then expects every percentage to arrive, zero references once the call returns, canUnloadNow to be S_OK, and the data to be transferred.